C hosts hand the CM API plain 32-bit numbers where the C++ side declares enumerations. In async mode, a response can carry a resource type, resource id or return value outside those enumerations. These must reach the host's callback bit-for-bit unchanged. A response whose operation type is unknown must be logged and dropped, not delivered. Today nothing guarantees either behaviour.

The async dispatcher reads the response header and passes resType, resId and the return value to the host's callback through enumeration types. In C++, an enum without a fixed underlying type only promises to hold the range its enumerators need. So values like 0xFFFFFFFF, 0x80000000 or 0xDEADBEEF may not survive, even though a C host treats them as ordinary ints. The header already gives the trace mask a fixed 32-bit underlying type through a local ZQ_ENUM_UINT32 macro. I'd rather move that mask and the trace-level and log-level enums onto the shared OS_ENUM_UINT32 than keep a one-off macro. The API enums the callback sees probably need the same treatment, and I still need to check which of them lack it. Clamping or rejecting unknown numbers would be the other option, but the host owns those values, so passing them through is the right behaviour.

The test has to pin both paths. First, deliver a GET response for transaction 9 with all three fields set to extreme values. Then deliver a response with an operation type of 0xFFFFFFF0 for transaction 10. Exactly one callback should arrive, its three values should match exactly, and the log should contain "Unknown operType: O-16, T10, R4:6, N0.\n". That text shows the unknown type is printed as a signed number.